The trend history is kept for the whole run, and long sessions are a problem for it. Every stored row costs more than it has to. The stored history also cannot shed its oldest entries cheaply, which a history of bounded length needs. I want the stored rows to be compact and the history to be trimmable from the front without copying everything that follows. Reading rows back must return the same values as before, including the lock lamp. Drawing the trend lines must produce the same points per column as today.

`TrendHistory::add` pushes one compact record per measurement into `m_rows`. That record holds the time in milliseconds, five indices into a shared text table, the lamp state and the pass flag. `add` then appends the elapsed seconds to `m_elapsed` and the per-series values to their own containers. `TrendHistory::row` rebuilds a `MeasurementRow` from those pieces. The lamp is copied straight across in both directions, so the record carries the full `LockLamp` enum. That enum is probably int-sized, which is wasteful when a handful of states would fit in a byte.

I want the containers to become `std::deque`s so the oldest entries can be popped off the front in constant time. With vectors, dropping the head shifts every remaining element. That change spreads to the other parts of the file that take those containers. The main one is `linesToDraw`, which currently takes `const std::vector<double>&` for x and `const std::vector<float>&` for y. I could convert to vectors at the call site, but that would copy the whole history on every repaint, which defeats the point. So `linesToDraw` will take deques directly. The callers and the member declarations probably need matching updates, and I still need to check that in the header.

Inside `linesToDraw`, the per-column decimation keeps indices in `kept`: first, lowest, highest and last. It then reads `x[*index]` and `y[*index]` both when comparing and when emitting points. Indexing a deque works, but it is slower than walking it with iterators. I will advance an x iterator and a y iterator together with the index and keep the actual values alongside the index in a small `Point` struct. The min/max comparisons then use the stored `y` instead of re-indexing. The emit loop takes `x` and `y` straight from the kept points. Ordering and equality on `Point` compare only `index`. That keeps `std::sort` plus `std::unique` behaving exactly as before: the kept points come out in original order, and a sample that is both first and lowest appears once. The index itself stays, because the `lineStarts` walk compares it against `qsizetype(index)`.

For the lamp, I will store it as `quint8(row.lamp)` and read it back with `LockLamp(stored.lamp)`. This only holds if every `LockLamp` value fits in a byte. I should confirm the enum has no large or negative enumerators. The explicit casts are needed because the narrowing would not compile silently inside the brace initialiser.

The edge cases in the drawing code stay as they are. A NaN y or an x outside `[xFrom, xTo]` ends the current line. A line start at the current index ends the line before the point is handled. The column is clamped with `std::min(columns - 1, ...)`, so a point exactly at `xTo` lands in the last column. `count` is still the smaller of the two container sizes, and the iterators advance only within that range, so they never run past either end.

Tests should call `linesToDraw` on deques and pin down the output. A column with several samples should yield its first, lowest, highest and last in index order, with duplicates collapsed. A NaN or an out-of-range x should split the line, and so should an entry in `lineStarts`. A history row should round-trip through `add` and `row` with each `LockLamp` state intact. Once trimming from the front exists, a test should check that rows read back after trimming match what was added.